The checker does not report a screen page whose code has drifted from its stored design. A hand-written or edited screen page can therefore silently disagree with the layout the designer shows. Such pages should be flagged as a design warning alongside the existing design checks. The tests that count problems on the sample project need to expect this extra warning.

Today the problems dock for the sample project counts six errors and one warning, and the status label reads "6 errors, 1 warning". The errors are dash, bash and four from ShellCheck, and the warning says the included page does not parse. Once screens are checked for code that is out of date with the design, the hand-written ScreenPP1 page raises one more warning with the code "design". The counts become six errors and two warnings, and the status label reads "6 errors, 2 warnings". I pin that down and also assert, through rowOf, that a "design" row for ScreenPP1 exists, so the test checks the warning's source and not just the number. The other test files also have to change: the design report expects the ScreenDialogPP1 "code out of date with the design" line, and the command-line check filters out "[design]" lines and JSON problems with the "design" code before comparing against the script-only results.

The extra row probably pushes the dash error's row out of view in the dock's tree. If so, visualItemRect would return an empty or off-screen rectangle, and the simulated double-click would miss. I call scrollToItem on that row before reading its rectangle, so the click lands on it no matter how many rows precede it.